The printer settings window and the other list windows each build their read-only grid with their own copy of the same setup, and the copies have already drifted: some make the column titles clickable and unhighlighted, some don't. All list grids should look and behave the same, and be set up in one place so they stay that way.

In Tfrm_NyomBeall the constructor creates a QTableView named grdNyomtatok over the PrinterProfileModel. It sets whole-row single selection, no editing, a hidden vertical header, no word wrap, a row height of the font height plus 6, and an actions context menu. Tfrm_Rendel, Tfrm_CikkszamValaszt, OrderBrowserWindow and the printer picker repeat nearly the same lines. Only some of them also make the horizontal header clickable with highlighting off, and the picker sets no context-menu policy. I'll move this into one shared builder in the widget helpers that every list window calls, keeping each grid's object name. A common base class would be heavier than these windows need.

The editor's grid then gets clickable, unhighlighted column titles, which is probably a small visible change. The picker now gets an actions context menu. The addAction loop and the column-width code after it must stay, since they need the finished grid. This file probably needs the widget_helpers include, which is still to check. A test should check the object name, selection and edit modes, hidden vertical header, row height, and that the context menu lists the five actions.